The test fakes for the file system and the process launcher should behave and read alike. Giving an empty reason to the launcher fake's failure setter should let that command line start again, as it does for the file-system fake, and the fakes should be small enough to read in their headers.

FakeProcessLauncher only declares StartDetached in its header. The body lives elsewhere, so I have to look there to see exactly what it does today. FailFor writes the reason into a std::map unconditionally, so an empty reason is stored like any other. Its comment doesn't say what that means. FakeFileSystem is moving to QHash with value() lookups, and in that fake an empty reason means success. I want the launcher to follow the same convention.

I'm defining StartDetached inline. It appends the command line to mCommandLines first, so failed attempts are still recorded. It then looks up the reason with mFailures.value(commandLine): an empty result returns Status::Ok(), anything else returns CannotStart(commandLine, reason). That lookup covers both a missing entry and an explicit empty one, so FailFor needs no erase branch. The std::map include goes away and QHash replaces it. The out-of-line definition has to be removed so there aren't two. A test should pin down three things: a FailFor'd command line fails with CannotStart's message, a later FailFor with an empty reason lets it start, and both calls show up in the recorded command lines.